The header for the object-list templates does not match the project's formatter output. Some short bodies and conditionals are wrapped across lines that would fit on one line, and a pair of using-declarations is out of the sorted order the formatter expects. The file should be brought to formatter-clean state with no change in behaviour, so formatting checks pass and later diffs stay small.

This header differs from the formatter's output in three spots. First, `GetEnumerator` in `TquObjectList` spreads a one-statement body over three lines, and the formatter wants it on one. Second, in the sort loop, `if (i != j && comparer(...) != 0)` puts the `this->Exchange(i, j)` call on its own line, and the formatter joins them into a single-line if. Third, in `TquNameValueObjectList`, `using Base::Base;` comes before `using Base::Add;`, and the formatter sorts using-declarations so `Add` comes first. Reordering them has no effect on meaning: one inherits the constructors and the other brings `Add` into scope.

I'm only applying what the formatter produces and not editing by hand, because the related test and header files get the same pass and should end up consistent. No logic changes: the Exchange guard, the pivot comparisons and the enumerator construction are all untouched. No new test is needed, since the existing list, notification and name/value tests cover the behaviour. It's probably enough to confirm the code still builds and those tests still pass.